Opening a large plain RTF document, or unlocking a large secure one, freezes the window while its rich text is parsed, with no sign of progress. Large documents should be built without blocking the window, showing progress when it takes a while. A file that cannot be read or is not RTF must still be reported at once and leave the current document unchanged. Small documents should still open immediately.

Today openPlainDocument reads the file and hands the bytes to replaceTextWithRtf, which calls the view's setRtfFromCode. That parses the whole RTF on the window's thread and swaps it in before documentOpened runs. unlockDocument follows the same path for deciphered RTF. For a big file, parsing is the slow part. So I split the work. First the engine checks the RTF up front with rtf::check, so anything the reader would refuse still fails synchronously, with the path folded into the error as before. Then it builds the document: inline below backgroundBuildBytes, otherwise in a DocumentBuilder that shows progress after progressAfterMs. I keep the per-open state (path, cipher, keyword) in m_pending, and store the continuation as a member pointer.

openedDocumentBuilt and unlockedDocumentBuilt take the pending state with std::exchange. They do nothing when given nullptr, which means the build was called off or the read failed. Otherwise they show the document through the view's new showDocumentFromCode, which setRtfFromCode now reuses. If a second open arrives during a build, the first build is cancelled. Tests should pin down three things: a small file opens synchronously; a non-RTF file is refused with the path in the error; a cancelled build leaves the document and title unchanged.